The table-driven GUI tests (tooltip checks, close-on-failure checks) each declare a throwaway unnamed struct just to hold a few case fields. The case tables should read as plain rows of values, with the same rows and checks, so the tests stay short and consistent.

In the tooltip test, `cases` is an array of an unnamed local struct with `control` and `says`. In the startup close test, `failures` uses another one-off struct with `mode`, `power` and `reason`. Each struct exists only to give names to the columns of one table, and the names repeat what the brace rows already make clear. I want to declare each table as an array of `std::tuple` with the same element types. That means including `<tuple>` in both files. The brace-initialised rows stay valid unchanged, so the case data itself does not move. I prefer this to giving the structs real names because a named type would only add more declarations for what is local test data.

What still needs a look is the loop over each table. Member access like `c.control` or `f.reason` will no longer compile. Those bodies probably become structured bindings, such as `[control, says]` and `[mode, power, reason]`, so the names inside the loops stay the same. I need to check that every row still converts cleanly. One case is the `"cannot write: " + kDenied` row, which has to become a `QString` element. Another is the mixed-length string lists for `says`. The tests should keep asserting exactly what they did before: each control's tooltip contains every listed phrase, and each failing file mode or power value produces the listed reason.